When a TreeLine file is imported, numeric field values lose digits. A number such as 1234567 comes in as "1.23457e+06", where it should read 1234567. Imported numbers should keep every digit and read the way the user typed them, while short values like 0.1 stay short.

Today fieldText turns a JSON double into text with QString::number(value.toDouble()). That uses the default 'g' format with precision 6, so anything past six significant digits is rounded. Large integers also switch to exponent notation. Since a field can become an item's title, a title of 1234567 turns into 1.23457e+06.

I'll keep the 'g' format and pass QLocale::FloatingPointShortest as the precision, which needs an include of QLocale. That gives the shortest string that round-trips to the same double. So 1234567 stays 1234567, and 0.1 stays "0.1" rather than growing a long tail of digits. A fixed larger precision such as 17 would be the obvious alternative, but it would print binary noise for 0.1. Strings and booleans keep their handling, and the HTML unescaping after them is unchanged. A test should import a node with an integer in one field and 0.1 in another, then check both the title and the page text.